The disk-cache mode for thumbnails is an enum nested inside ThumbnailLoader. Every image view that only wants to say whether a thumbnail reads or writes the disk cache has to name the loader class, and so depends on it. The mode should be a standalone type that views can use without knowing about the loader.

Today ThumbnailLoader declares `enum class Disk` with ReadWrite, ReadOnly, WriteOnly and None. Its `load` takes that enum, and it keeps a `disk_` member that defaults to None. IconImage's `setUVIcon` and `setAppIcon` pass `ThumbnailLoader::Disk::ReadWrite` and `ThumbnailLoader::Disk::None`. Many sibling views do the same: IconButton, WPButton, STImage, WPImage, the banner and user views, and others. Each of them probably pulls in the loader header just to spell a mode value. I am moving the enum to its own header as `ThumbnailDisk` with the same four values, and the loader header includes it.

I prefer this to a type alias inside the loader. An alias would leave every caller still tied to the class. Once the enum moves, each call site that names the mode has to be renamed, including `showPicture` callers and DLRankingThumbnail. That file now includes the loader header itself because it calls `loader_->imageStore()` directly. IconImage's include chain still needs a look to confirm it reaches the new header. Nothing changes at runtime, so compiling is the real check. A test only needs to confirm that the None and ReadWrite paths still reach `load` unchanged.